Every remote call that reads the fiscal database prepares its SQL statement from scratch, even though the server runs the same few statements over and over on each thread's read-only connection. I want prepared statements reused per connection, with no change in results, including for the GIA document listing.

Today giaDocumentsQuery takes a QSqlDatabase and calls preparedQuery. That builds a fresh forward-only QSqlQuery and prepares the text, then giaDocumentsQuery binds the values with addBindValue, and it happens on every call. The other methods that go through preparedQuery work the same way. The statements are few and fixed, so the repeated prepare is wasted work. I will give ScopedConnection a per-connection store of prepared queries, keyed by SQL text, that binds values by position. The query functions will then take the connection instead of a bare QSqlDatabase, and they will return a reference to the cached query, not a copy. readOnlyConnection has to return the ScopedConnection itself, and the header no longer needs QSqlDatabase.

There are edge cases. The GIA text changes with the number of directions, models and types, so the cache needs a size cap (64), after which it is cleared. A cached query is reused, so runPacketQuery must call finish() after reading, and it should take lastError before doing so. The destructor must clear the statements before it closes the database. Tests should confirm that repeated calls with different filters give the correct rows, and that list lengths changing between calls still bind correctly.